The window-shadow code doesn't follow the project's formatting style. Several lines run past the column limit, including the layered-window creation call, the visibility check in Show, the edge and alpha loops in MakeShadow, and the size comparison in ParentProc. Some if/else pairs and a multi-statement braced block are packed onto single lines. The file should be brought in line with the formatter's output, matching the rest of the codebase, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Shadow behaviour and rendered pixels must not change at all.

The shadow class works. It creates a layered, transparent tool window over the parent, shows it only when the parent is visible, not iconic and not zoomed, and builds a premultiplied bottom-up bitmap in MakeShadow from per-row left and right extents and a radial kernel. Its ParentProc defers updates when the parent grows. The problem is layout, not logic. Long expressions such as the CreateWindowExW call, the `inside` lambda, the row-index arithmetic into `alpha` and `bits`, and the LOWORD/HIWORD comparison go past the column limit. A few places use a compact style the formatter would never produce: `if (d <= centre) a = ...; else if ...` on single lines, and `{ l = 1; r = 0; break; }` packed into one line.

Other sources in the project are getting the same treatment. The window base class gets its one-line getters expanded and its Create parameters rewrapped. The container code gets its Clamp helper and AddAt branches split. The Qt host gets its switch cases one per line. So the right move is to run the project's formatter configuration over this file too and accept its output, not hand-tune individual lines. Hand edits would drift from what the formatter produces, and the next automatic run would churn the file again.

Because this is whitespace only, the review risk is a silent change in meaning, so I check the risky spots. In the dy loop the `break` must stay inside the braced block guarded by `yy < 0 || yy >= ph`, so that `l = 1; r = 0` still marks the row as empty and leaves only the inner loop. In the kernel construction the brace-less `if` / `else if` must still attach the same way: full darkness inside `centre`, a linear falloff up to `k`, zero otherwise. The doubly nested brace-less `for` loops around `put` must still enclose only that single call. A break in the middle of `kernel[static_cast<size_t>(ky * ks + kx)]` does not change it.

Some wrapped results look odd. The alpha clearing ends with `=` and `0;` on its own line, and the `bits` store ends with `=` and `px;`, because the subscript alone nearly fills the line. I leave those as the formatter emits them rather than adding temporaries. Introducing an index variable would be a real code change, and it belongs in a separate, reviewable edit, not in a pure style pass. Likewise `m_hWnd =` breaking before the CreateWindowExW call is just the formatter's choice.

Nothing else needs to change in this file. No names, signatures, flags or comments are touched, and the comments about bottom-up rows, the parent covering the shadow, and growing waiting for the parent's paint keep their meaning. Any CI formatting check should now pass for this file. Whether the formatter configuration itself needs updating is probably already settled, given the other files are being reformatted the same way, but it is worth confirming the version matches.

To pin this down, the build should produce the same object code for this translation unit, or at least the same behaviour. The formatter's dry-run check should report no differences for the file. If there is any test that renders a shadow for a known parent rectangle or region and compares the resulting bitmap, it should give identical pixels before and after, which is the clearest confirmation that no conditions or loop bodies changed.